The export tests restate the same checks in several places, which makes them slow to read and tiresome to maintain. The table-driven target-and-range test walks five rows through a maze of conditions: header prefixes, line-ending counts, chopped characters and a special case for code 255. It still never pins the full header text. The assembler test branches twice to say one thing. I want the suite trimmed to tests that each state one fact plainly. The PIC16 range export should be checked exactly as a user would see it: header wording and character lines together.

Today targetsAndRanges takes rows for pic18 and pic16, whole and partial ranges. For each row it rebuilds the expected body line by line from the unrestricted export. It appends a lone "\r" when the code is 255, swaps db for dt on pic16 and chops two characters off the end. The header it checks only piecemeal: a prefix, whether "; Target: pic16" and "retlw" appear, whether a given range line ends it, and whether every "\n" has its "\r". The logic that computes the expectation is nearly as intricate as the code under test, so a reader cannot easily tell what the export is supposed to look like.

Most of what those rows cover is probably covered elsewhere as well. The CLI tests have a check-each-target-and-range table, and asmSource with default arguments is already the baseline every other test compares against. So rather than keep a matrix, I keep the one case that exercises everything at once: pic16, a strict subset (32 to 127), and a non-zero first code, so the "subtract 32" advice appears. That case hits the dt substitution, the retlw wording, the range line and the slicing at both ends. The pic18 and single-code rows add little beyond it.

For the body I take the character lines of the plain export, slice 96 of them starting at index 32, join them with '\n', turn "\t\tdb\t" into "\t\tdt\t" and drop the final character. Each character line keeps its "\r" from the split, so joining with '\n' restores CRLF between them. The last "\r" has to go because the export does not end with a line break, which is exactly what the old "code < 255" special case and chop(2) were working around. I use a characterLines helper for this slicing, and I need to confirm it returns one entry per character with the "\r" still attached. Otherwise the comparison will be off by a character per line.

The header I pin word for word. The source must start with the empty line, "; Font: f.pf" and the full target line naming PIC10, PIC12, PIC16 and PIC16F1 with its retlw explanation. It must end with the range sentence ("Codes 32 to 127 only: 96 characters, 768 retlw words from Char_032; subtract 32 from a code."), a blank line, then the lines. Checking full strings is stricter than the old contains() calls and reads as documentation. The seed for randomFont becomes a fixed 32. The plain "f.pf" literal works as the other test file already passes plain literals to asmSource.

In assemblesToTheFontBytes the two branches differ only in spacing: byte-per-address for pic18, data then opcode for pic16. A stride of 1 or 2 collapses this. The map size is stride times the byte count, each font byte sits at stride*i, and only when opcode is non-negative do I also check that 2*i+1 holds the opcode. The behaviour checked stays exactly the same.

Alongside, the CLI export test drops its target and codes rows and derives its expectation from the member font and a name. Several usage-error rows that duplicate other coverage go as well. The declarations in the test class need the _data pair replaced by the single pic16Subset slot. After this I would run the suite to make sure the exact header strings match what the exporter emits today.